The log and journal code, and the CLI undo command that reads the log, pass the log's path around as a Qt string and convert it to bytes again at each use. The engine side should take plain byte-string paths, so that it no longer leans on Qt for file paths. It could then build toward other platforms such as Windows. The undo command should keep reading the log and naming it in its messages as it does now.

Right now UsableLog hands back a QString, and the undo command then reads the log through QFile. When it has to name the log in the "holds no run to undo" message, it runs the path back through QFile::encodeName. The log-sink and journal API is moving to std::string paths: FileLogSink, FileJournalSink, JournalFolderFor, FindJournal and CheckLogPath. The encodeName step then happens once, at the edges: in UsableLog for the default PrepareLogFile result, and in PreviewWindow::Begin. So this file can take a std::string from UsableLog and use it directly. ReadText can read with std::ifstream in binary mode through istreambuf_iterator. That keeps the old behaviour of returning an empty string when the file cannot be opened, because a failed stream just yields no characters. LatestOf takes the std::string path too, and the message simply concatenates it.

I could keep a QString overload and convert inside ReadText. But that would leave this file with two path types for the same log, and the point is one encoding step at the boundary. QFile may still be needed here for other reasons, so I'll check before dropping that include.

Worth testing: undo against a missing log path reports "holds no run to undo" with the path as given. Undo on a log whose path has non-ASCII bytes finds its records and journal. And LatestOf picks up a record that was rewritten after it was first read.